A profiling tool needs to go through the player's own start-up and shut-down and draw the demo's frames itself, so that what it measures matches what the player plays. Today that is impossible because the player's lifecycle and drawing are private. Video capture also has a gap: frames still being written when the loop ends are not waited for. As a result, the final totals can miss them, and their GL pixel buffers can be released while still in use.

Right now Run() calls StartProgressReport, then RunFrameLoop, then reports the totals straight away. RenderFrame draws the movie, presents it, and in video mode hands the targets to capture.CaptureFrame. ShutDown resets renderTargets first. The capture may still have frames in flight to their files when the loop returns. That means the frame total and the elapsed time handed to progress->Finish can come before the last writes land. Shut-down can also free GL objects that those pending writes depend on.

I'll call capture.Finish() in two places: right after the loop, before the progress totals, and at the top of ShutDown, before renderTargets is reset. I want both because the profiler calls ShutDown without going through Run. I'll also pull the draw-and-present step out of RenderFrame into DrawFrame, with no capture in it. That way the profiler draws exactly what the player draws, without capturing. In the header the class moves to public FrameHost, with StartUp, ShutDown, accessors and the FrameHost overrides made public. A test should pin down that every captured frame is written before the totals are reported. It should also check that a second Finish in ShutDown is harmless, which still needs a look in VideoCapture.